Game-management state such as the move record, the fifty-move counter, en passant squares, resignation and pondering bookkeeping is defined in game management, but the root driver and the new-game reset also read it. Shared state should sit in a common core layer, so layers stop including each other's frontend headers.

Today this file defines game_moves, game_fifty_counter, the game en passant squares, resign_count, game_resigned, the whole pondering bookkeeping (predicted, pending, reply and expected squares, ponder_hit, ponder_backup) and game_positions. It also includes config/params.h, frontend/interpreter.h and frontend/mainloop.h to reach protocol and control state. The root driver and the reset probably reach these globals through game headers. That makes layers depend sideways on each other. The interpreter and main loop have the same problem with their own protocol state.

I am moving the declarations and definitions out to a core header and its source, next to the board state. Only game_positions stays here, because nothing outside game management needs it. The includes change to core/control.h and core/settings.h. The frontend and search files drop their moved globals the same way. Each global must still be defined exactly once. Its initial values must stay the same, which means NO_SQUARE for the prediction squares and -1 for engine_side. A build and link check should show no duplicate or missing symbols, and play should behave as before.